Level tiles for a tileset on the globe cannot be written as compressed GLBs today. The compressed writer quantises positions with steps made for a flat grid, from its size, scale and height range. It always sets the node's translation to the steps' origin, so a mesh cannot be shifted by a tile's offset or centre. A level tile's vertices can sit anywhere in a box, and the tile must be moved into place. I want compressed output to handle those tiles at full precision, placed exactly, while every existing unplaced output stays byte-for-byte the same.

Right now WriteQuantized sets the node translation to the steps' origin, cast to double, and the scale to the step. PositionStepsFor is the only way to get steps, and it works from a grid size, a scale and low and high heights. That fits a heightfield. It does not fit a level tile. In the pipeline, ChooseStepsStep is skipped for levels, and the last row and column get moved to their true positions. So a level tile needs steps built from its actual vertices, plus a way to place the mesh without baking a large offset into float vertices, which would lose precision.

I'll add an optional translation, an array of three doubles defaulting to zero, to WriteQuantized and to the IndexedMesh overload of WriteCompressedGlb. Each component is added to the origin in double. Doing the placement in the node translation keeps the quantised range small and the large offset exact. Folding the offset into steps.origin would not work, because the origin is float. For components that are zero I keep the origin untouched rather than adding zero, because -0 + 0 gives +0. That would change the JSON of existing unplaced outputs, whose origin can be -0. The test is per component, so a placed tile whose offset happens to be zero on one axis also takes the origin as it is, which is the same value in any case.

Next is PositionStepsAround, which takes the box around the vertices. The origin is the low corner, and one step size, the same on every axis, is the longest side divided by 65534. The divisor is 65534 and not 65535 because the step is rounded to float and may come out slightly short, so the far corner must still fit in 16 bits. The step is clamped to at least 1e-6 so a degenerate box, such as a single point, does not give a zero step. Using one step on all three axes keeps the scale uniform, which matters because the header says normals go to signed 16-bit under an uneven scale. An empty vertex span would leave an infinite origin. The writer already rejects empty index lists, but callers should not pass empty vertices either.

The header needs the new parameter, the new declaration and a span include. Tests should check that a default translation leaves existing output identical, including a -0 origin component. A non-zero translation should come out as origin plus offset in double. PositionStepsAround should quantise the farthest vertex within 65535 and handle a flat, zero-extent box.